When the solution check finds that some unknowns came out with wrong digits, the grid showing the results gives no sign of which cells are affected. The user only gets a verdict in the status bar and has to work out the rest. The wanted behaviour is that each wrong result cell stands out in a warning colour, with readable dark text in any palette, and shows the accurate value as its tooltip. The same note should be its accessible description, so screen-reader users get it too. The cell's own text stays as it is.

Today GridModel holds only two per-cell properties, texts_ and colors_. Both are flat vectors sized rows by cols. cellData answers the display and colour roles from them, and nothing carries a per-cell note. I could reuse setColor to paint wrong cells, but that would overwrite the cell's own colour, and restoring it later would mean remembering the old value. It would also give no tooltip or accessible text. Marks are rare, a handful of wrong unknowns at most, so a std::map keyed by (row, col) pairs is the better fit. It avoids another full-size vector, and the mark lies over the cell's colour without touching it.

In cellData I check the map first, and only when it isn't empty and the cell is a data cell (row > 0, col > 0). For a marked cell, BackgroundRole returns the warning colour and ForegroundRole returns black, since palette text could be light on the orange. ToolTipRole and AccessibleDescriptionRole both return the note. Every other role falls through, so the text still shows normally. setMark treats an empty note as removal. It returns early when nothing changes, and otherwise emits dataChanged for exactly those four roles at the model index shifted by one, still only for data cells. resize has to drop marks whose row or column no longer fits. Otherwise a stale mark would reappear if the grid grows again.

The Grid wrapper needs setCellMark and cellMarkAt with the usual checkCell bounds test. The header gains the map, the colour constant and the includes it needs. Tests should pin down which cells get marked and with what note, for example "Accurate value: 1.0000 + 0.0000i" on X1 for a tiny first pivot. They should also check that well-conditioned and nearly singular systems leave cells unmarked, and that the mark's note comes back through the tooltip role.